The AVX2 path's `prime` reads its two four-double inputs with aligned loads. Any caller that passes `p4` or `h4` at an address not on a 32-byte boundary can fault, while the scalar path and the other loads in the same ops struct accept any address. `prime` should work with arbitrary pointer alignment so callers need no special allocation.

In `VST_Avx2Ops`, `prime` builds its `Prime` from `_mm256_load_pd(p4)` and `_mm256_load_pd(h4)`. That intrinsic requires a 32-byte-aligned address. The neighbouring `load` and `store` already use the unaligned `_mm256_loadu_pd` and `_mm256_storeu_pd`, so `prime` is the odd one out. The arrays passed to it are probably plain double buffers or struct members that only guarantee 8-byte alignment, so the aligned load can fault depending on where they happen to land. On modern cores an unaligned load of aligned data costs about the same as an aligned one. Priming also runs once per setup rather than per element. So I switch both loads to `_mm256_loadu_pd` instead of forcing alignment on every caller with alignas or aligned allocation, which would touch code outside this struct and stay fragile.

The return value does not change, so nothing downstream needs adjusting. I also reflow the `top` expression in the unpack routine to match the formatter. That is whitespace only, and the OR-and-shift combination of `w0`, `w1` and `w2` stays identical. A test should call `prime` with `p4` and `h4` deliberately offset by one double from a 32-byte boundary. It should then check that the vector results match the scalar ops bit for bit.